When a frame is presented through the shared-memory image, the wait for the X server to take in the puts happens on Qt's own xcb connection. The reply is tied to that connection, so Qt's event reader wakes up, and through it so does the drawing thread, once per frame for nothing. On top of that, every frame costs a full blocking round trip at its end. I want the confirmation that a frame was taken in to arrive without disturbing Qt's event handling, and without stalling the end of each frame. The next frame should still never overwrite pixels the server is still reading.

Right now X11SharedImage borrows Qt's xcb connection. Finish sends a GetInputFocus and blocks on its reply, and it relies on the server handling requests in order. The reply arrives on Qt's socket, so Qt's reader thread wakes up and passes the wakeup on to the drawing thread. PresentShared then flushes Qt's connection for every frame. The cost is one synchronous round trip and one spurious wakeup per frame.

My plan is for the image to open its own connection to $DISPLAY with xcb_connect and to split Finish in two. Send runs at the end of a frame. It issues the marker GetInputFocus, stores its sequence number in marker_, sets awaiting_, and flushes. Finish then calls Send and waits for the reply to marker_, which has usually been sitting in the connection's buffer for a long time by then. I could have kept Qt's connection and only deferred the wait, but the reply would still wake Qt's reader, so a private connection is the real fix.

A private connection brings edge cases. The window is created on Qt's connection, so before constructing the image UniverseView has to round-trip on Qt's connection to be sure the server has seen the window. Nothing reads events on my connection, so X errors from puts to a window that has gone would pile up; after waiting, Finish drains them with xcb_poll_for_queued_event. The destructor must discard a reply that is still outstanding, keep the detach-then-round-trip before shmdt, and disconnect whenever conn_ is set. That includes the case where SHM was missing and pixels_ is null. If the connection fails, the constructor disconnects and leaves the image invalid.

The constructor loses its connection parameter, and a new Connection() accessor exposes conn_, mainly so tests can look at the image's requests. In PresentShared I call Send after the puts and flush Qt's connection only when some rectangles went through the store. In the tests, the sequence probe moves onto image.Connection(), so the test that a Finish after nothing put costs no round trip still measures the right connection. The no-SHM test checks that the image's own connection has no error. The "no connection" case becomes an empty $DISPLAY, and the existing cases for size limits and bad windows keep their expected validity.